The registration line for the "ANEXOS" command in registraComandosDoPrograma runs past the line length the rest of the code keeps to. The other over-long constructor and registration lines need the same treatment. Wrap them so the source reads consistently, with no change in behaviour.

In registraComandosDoPrograma, each menu command is registered with a name and a lambda that builds its form from the owner widget and, for most commands, SessaoDoPrograma(). Most long entries already put the lambda on a continuation line, aligned under the first argument. The "ANEXOS" entry puts the name and the lambda on one line, and that line is longer than its neighbours. I am only re-wrapping it the same way the "REGIONAIS" entry is wrapped. I am not reworking the registration into a helper, even though other code uses templates like criaForm, because this file only needs a formatting fix.

The same width problem shows up in constructor initializer lists elsewhere, such as TFrmFunPrev_II, TTabela_I and TTabela_II, so those get wrapped as well. Nothing changes semantically: the command name string and the constructed type stay the same. A build plus opening ANEXOS from the menu is enough to check it.